The print adjustment dialog lets users type X/Y offsets, but it gives them nothing to measure those offsets against. Users want to print a calibration sheet for the current card format directly from that dialog, on the printer they just chose. The sheet should print without the current offsets applied, so they can measure how far off their printer is and then fix the adjustments.

Today AdjustPrintDlg::run() returns only QDialog::Accepted or Rejected. The caller, printCard, prints the card only if the result is Accepted. The real printer is only configured once the platform print dialog is accepted, so a button that tried to print on its own would act on a printer that is not set up yet. My plan is a "ちょうせいシート" push button, id 1059, placed below the start field in the template, whose height grows to fit it. When clicked, it calls accept(), and run() then returns a third value, Calibrate. A flag is set only if result() really comes back Accepted, because accept() can refuse and leave the dialog open. run() resets that flag on every call, so an earlier run cannot leak into a later one.

The button needs setAutoDefault(false) so that pressing Enter still means OK. In printCard, the check becomes "return on Rejected". After the printer is set up, a Calibrate result prints CalibrationSheet for catalog.current() through a PrinterSheetTarget, without adjustX/adjustY, and reports kCannotStart if printing fails. Offsets are still read and stored exactly as for OK. Tests should cover: run() returns Calibrate after a click, Accepted for OK, and the flag does not survive into a later run.